GitHub Actions steps pinned to a full commit hash (`uses: owner/repo@<40-hex sha>`) are currently treated like version tags. They get checked for newer releases and can be rewritten to a tag, which undoes a deliberate pin. Such pins should be reported as up to date and left untouched.

Today `replacement_ref` returns none only when the current ref equals the latest one or when it is a branch name. In every other case it returns the latest tag, or a version-shaped form of it. `rewrite_uses_line` rewrites any mapped action whose token parses. So a ref like a 40-character SHA counts as a plain ref and is replaced by the latest tag. I'll add a predicate for "exactly 40 hex characters" to the header next to `action_repo`. It should accept either case, via `isxdigit` applied to the value as an unsigned char. `replacement_ref` then returns none for such a ref, and `rewrite_uses_line` returns the line unchanged when the parsed ref is a pin.

The header comments need to say that a pin always stays. The checker should also skip the network lookup for a pin and mark it up to date with `latest` equal to `current`. That keeps the report honest and avoids a useless request. A shorter SHA prefix has fewer than 40 characters, so it is not caught, and I'll accept that. Tests should cover the 40-character boundary, both cases of hex, a non-hex character, `replacement_ref` returning none, and the rewrite leaving the line exactly as it was.